Several Qt tests run once per radio model, and each spells out the same data setup by hand: a column, then a loop over the models that names each row after the model. The column names differ between tests ("radioModel", "selected", "model"), and one test lists FT-710 and FT-991A by hand. I want one shared way to get a row per model, so that every such test covers all models the same way.

Right now settingsWindowOpenedTwiceStaysOne_data declares a RadioModel column called "radioModel" and loops over allRadioModels(), naming each row from rawValue. At least two other test files repeat that loop. In one of them, columnsFollowTheSelectedModel_data names its column "selected" and lists the two models by hand. That one probably drifts if a model is ever added. I will put a small inline helper, addRowPerRadioModel, into the shared TestRows.h header that these tests already can include. The header needs Model/RadioModel.h for the type and for allRadioModels. The helper always names the column "model", so each test only has to call it.

Because the column name becomes "model", every QFETCH has to change with it. In this test that means QFETCH(RadioModel, model), with the windowId call, setSelectedRadioModel and the title check reading model. If I missed a QFETCH, QTest would fail at run time and not at compile time, so I will go through each converted test. The row names should stay as before, because rawValue still names each row. The test bodies should still check what they did: one settings window per id, and an edit that survives reopening. The hand-listed test probably ends up with the same two rows, if allRadioModels() yields exactly FT-710 and FT-991A, but that still needs a look.